Custom vocabulary and the profanity-filter setting are not honored by the live Deepgram stream. Names such as "Sayline" or Korean terms keep being misrecognized in live subtitles, and profanity comes through even when the user asked to filter it. The live stream should send the same vocabulary and filter preference that the other recognizers receive, so live results match what the user configured. The edge cases that matter are non-ASCII terms and terms with spaces or reserved characters.

The streaming recognition test fixture builds a StreamingSetup with the key, language, pause, keep-alive, close wait and retry policy, and nothing else. So the live WebSocket URL carries only the stream's own parameters. I am giving StreamingSetup a vocabulary list and a profanityFilter flag, commented as keyterms "as parseVocabulary cleaned them". I am also adding the query-building helper, deepgramVocabularyQuery, so the batch Deepgram engine and deepgramLiveUrl produce the same text. Filtering and escaping then happen in one place, and the live path does not grow its own second copy. The base engine's applyConfigUpdate also has to carry the two fields, or updateConfig would silently drop them. The Whisper and Google engines map the vocabulary to their own forms, a prompt and speechContexts.

In this test file the fixture gets vocabulary_ and profanityFilter_ members, both empty or false by default, so existing tests keep their current URLs. start() copies them into the setup. The new test sets "Sayline" and "까치" with the filter on, pushes one piece, finishes, and waits for idle. It then asserts there was exactly one upgrade and that its query contains endpointing=500, then profanity_filter=true, then each keyterm in order, with the Korean term percent-encoded as UTF-8. That pins both the ordering (after the stream parameters) and the escaping. I check with find rather than equality so the test does not depend on the rest of the query.